Building a multi-source assembly project spends a long time waiting on disk. Each source's object file is written before the next source is assembled, and the image, its listing and the ".Bin" copy are written one after another. The listing is many times the image's size. I want a full build to finish sooner by letting this writing overlap with the remaining work. Nothing the user sees should change. The build still stops at the first source that fails, in source order, with that source's message. After any failure, the old image, listing and copy stay as they were.

Today BuildAll calls AssembleFile on each source, and that call also writes the ".qobj". The loop stops at the first nonzero result and appends that file's Messages. LinkAll then sets Linker.ImageName and calls LinkAssembled, which writes the image, then the listing, then the copy. A link failure comes back from BuildAll as -2. Every write sits on the critical path. I am splitting the work so it can overlap. AssembleInMemory assembles and checks the object without writing it, and WriteQobj is a const writer that can run on another thread. While source i+1 assembles, source i's object is written. On the link side, PrepareAssembled builds and writes all three files while the old ones stay in place, and Commit swaps them in.

I keep at most one object write in flight instead of launching all of them at once. That keeps the failure order simple. Before I act on source i+1's assembly result, I wait for source i's write. A failed write there wins, and its message goes out, not the later source's. I have to take the pointer to the pending file before Finish clears it, so I can append that file's Messages. The last object's write must finish before Commit. If it failed, the build returns -1 like any source failure and the old link outputs are never replaced. Preparation can still overlap with that last write, because TakeAssembled and WriteQobj only read the sources. Whether AssembleInMemory on one file touches state shared with another file's writer probably still needs a look.

Tests should cover three cases. First, a source whose ".qobj" cannot be written, followed by a source with an error: the message must name the first one's object. Second, an unwritable object for the last source: the result is -1, and the image, listing and ".Bin" stay untouched. Third, a clean build: the output files are the same as before.